Delivery code keeps a private helper that removes a file name it made unless told to keep it. Other parts of the program, such as temporary files, lock files and commands, need the same behaviour. One shared, well-behaved version should replace the private copy so that all of them act alike.

In this file an anonymous-namespace class, ScopedName, holds a path and unlinks it in its destructor unless Keep() has cleared it. Delivery uses two of them, tmpEntry_ and newEntry_, for what Deliver() has made and not yet kept. The shared util header now provides OwnedName with the same Set, Keep and Remove. It also adds a path-taking constructor, path() and empty() accessors, and a Set() that first removes any name already held instead of just overwriting it. I'll delete the local class and declare both members as OwnedName.

The one behavioural difference is Set(). If Delivery ever calls Set() twice on one member without Keep() or Remove() in between, the earlier file is now unlinked rather than left behind. I still need to check that Deliver() never relies on the old overwrite. A test should show that a failed delivery leaves neither the tmp nor the new entry behind, and that a successful one keeps its file.